URL helpers (directory, resolve, withHttpScheme, site root) sit inside the download engine. Yet providers, the CLI, the dialog and the credentials code all need them, so they pull in an engine dependency they don't otherwise want. These stateless helpers should be a shared platform utility so non-engine code can use them without depending on the engine.

This provider file includes the engine's url_util header. It imports getDirectory, resolve and withHttpScheme from engine::UrlUtil. The helpers are pure text operations on addresses. The header itself describes them as stateless and shared by every stage. So keeping them in the engine namespace is a layering accident, not a design choice. The same is true of the CLI, the main dialog and the credentials broker. Alongside this, the engine is being cut loose from run and provider types, getting its own settings and start-page types, so it should stop being a hub that others include.

I'm moving the header, source and test under platform and renaming the namespace to qk::UrlUtil. Here that means switching the include and shortening the using-declarations. Since the code is inside qk::providers, qk::UrlUtil resolves unqualified. The local namespace aliases elsewhere become unnecessary and go away. Behaviour shouldn't change, so the existing UrlUtil tests, moved along, should pass untouched.